When I press Escape in a detail drop-down whose list is closed, the edit does not go back to the text it had when it got the focus. It restores the item from some earlier, long-past opening of the list. Escape on the closed edit should bring back the text and item from when the focus arrived.

Today TExDetailDropDown::DoHideDropDown, when cancelled with an item selector present, restores FOldItemIndex, or falls into the else branch when that is -1. Those values were saved when the list last opened. It never checks whether the list was open at the moment Escape came. So Escape on a closed edit reverts to the state of a stale opening and not to FOldString, the text the edit had when the focus came. The fix is to note DroppedDown() before calling the base class, since the base hide clears it.

When the list was not open, I look up FOldString in FItems. If it names a different item, I select that item with SetItemIndex. If it is not found, I set FItemIndex to -1 directly. Then I set the text to FOldString and return. The open-list path stays as it is. A test should press Escape on a closed edit after typing over it, both for an old text that is in the list and for one that is not. It should check the text and ItemIndex afterwards.